Computer seats in automatic deals, and in the turn-by-turn game, pick their cards with the ordinary move engine. That engine does not reason over the cards it cannot see. We want an expert player that deals plausible worlds consistent with what each seat knows, plays them out, and chooses the best card. It must also stay deterministic and leave the game unchanged when asked.

Today, when a seat is not external, jouerDonneAuto calls jouerOrdinateur(jeu, s) for the slot, and tourSuivant does the same when no imposed card is legal. I want both call sites to go through one expert entry point, carteOrdinateur, declared in a new header partie/expert.h. It draws worlds with tirerMonde from the seat's Connaissance and picks from those. I keep jouerOrdinateur rather than replacing it, because the expert probably still uses it underneath. The new test's observer also calls it on a copy of the game. Drawn worlds have to respect declared handfuls. The expert therefore needs state for the poignée, and remettreAZero must reset it to EtatPoignee{} next to EtatEncheres so that nothing carries over from one deal to the next.

The tests should pin down three things. First, every drawn world gives each seat its card count, leaves seen cards where they are, and never puts a card where detenteurPossible* forbids it, and it must also satisfy the shown handfuls. Second, near the end of a deal, a world equal to the real deal should yield the best card. Third, calling the expert leaves the Partie unchanged. Some draws can fail, so the test should count misses rather than treat them as errors.